When stored settings are read back, only the indent width and the listing mode are checked against their ranges. Every other list-style value, such as the preset, base, folder and file formats, separator, indent mode, sort mode and header, is accepted exactly as stored, so a damaged or hand-edited settings file can hand the program an index with nothing behind it. Any style value below zero or past the last valid choice should fall back to its own default, while values at either end of the valid range are kept. Tests should cover every style value.

Right now ClampStyleRanges checks two fields. IndentSpace outside 0..20 becomes 3, and Mode outside 0..1 becomes 0. Nothing else in TListStyle is looked at, and the settings-reading test even has a row that stores "S.Base"=dword:63 and expects Base to be 99. That row pins down the gap I want to close. A Base, Folder, File, SortMode or Header past its last choice probably reaches code that treats it as an index into a fixed set of formats or labels.

I'll give all ten style fields the same rule: below 0 or above the last valid value means the field takes its default. A small local lambda handles it, with the defaults read from a default-constructed TListStyle instead of hard-coded numbers like the current 3 and 0, so the fallback can't drift from the struct's initialisers. The upper bounds should be named limits for the preset count, last folder code, last file code, maximum indent, last sort code and last header code rather than bare literals. Those names need to match what the rest of the code uses for the matching choices, and I still have to confirm that. From the test values the upper ends come out as Preset 10, Mode 1, Base 10, Folder 10, File 12, Separator 1, IndentMode 2, IndentSpace 20, SortMode 5 and Header 7. Each check is per field, so one bad value resets only itself.

In the test, the old "taken as they are" row drops the style value and keeps only MaxDepth and IsMaxDepth, which are still stored as read. I'll add three rows. The first stores 0xffffffff in every style field, which reads as -1, and expects all defaults. The second stores one past each upper end and also expects defaults. The third stores exactly each upper end and expects them all kept, which fixes the inclusive bound. The old row that only covered IndentSpace and Mode is folded into these.